The converter's output folder creation relies on a private helper that takes a path's parent as spelt, without cleaning it, so a ".." after a symbolic link goes where the file system takes it. That rule should live in the shared path utilities beside DirName, documented and unit-tested. A converter test should also show that an output folder behind a link is made in the right place.

Today the converter keeps its own static dirName. It finds the last '/', backs over any run of slashes before it, and returns "." when there is no slash and "/" when only slashes remain. base::DirName cleans the path, so "link/../x/f.mp4" gives "x". When "link" is a symbolic link, that is the wrong folder to create, which is why the converter does not use it. The rule is sound, but it sits inside one file with no test of its own. I will move the same logic into base as a sibling of DirName, with a header comment that sets it against DirName, and delete the converter copy. mkdirAll and Convert will call the shared version.

I will return a std::string_view. It is either a substring of the input or a static "." or "/", so no copy is needed. The catch is that the result borrows from the input, so the converter must copy it into a std::string before recursing or passing it on.

The table test should pin down these cases:
- "" and "a" give ".".
- "/" and "//a" give "/".
- "/a/b/" gives "/a/b".
- "a//b/./c" gives "a//b/.", so inner doubled slashes and "." stay.
- "/../a" gives "/..".
- "link/../x/f.mp4" gives "link/../x".

For the integration test, I will make deep/target, point "link" at it, and convert to "link/../out/rec.mp4". The test should check that deep/out exists and that a top-level out does not.